Every UI test fixture that starts a ServiceSimulator copies the same four lines of environment setup, which point the station at the simulator's event, service and journal URLs and its CA file. Each suite has to be edited whenever that wiring changes. That setup should live in one shared place so the test suites stay consistent and short.

In this fixture's setup, after building the ServiceSimulator from options carrying kFixture, I set BRIKKESJEKK_EVENT_URL, BRIKKESJEKK_SERVICE_URL, BRIKKESJEKK_JOURNAL_URL and BRIKKESJEKK_CA_FILE with qputenv from the simulator's accessors. The window wait, demo reader panel and log window suites repeat the same four calls. If a fifth setting appears or a name changes, every copy has to be found and updated. I'll add a small helper in the test support area, next to ModalDriver and Screenshot. It takes the simulator by reference and sets those variables. This file includes it and calls it with *services before the TfBrenuReridavuzuv is constructed, so the window still reads the variables at startup.

I'm keeping the helper to exactly the four variables. The reader suites set BRIKKESJEKK_SYSFS_ROOT and DEV_ROOT, and the log suite sets LOG_DIR, so those stay in each suite. The log window's branch that unsets the service variables also stays local for now. An OperatorWindow test that reaches the simulator would confirm the variables still arrive.